The viewer test helper always launches the viewer with --headless and a script file, so tests cannot check how the viewer behaves with other command lines, such as no script or other flags. Tests need a way to run the viewer with exactly the arguments they choose and still capture its status and output.

Right now RunViewer writes the script into folder/test.kvs. It then builds one shell command that quotes KORVID_VIEWER, hard-codes "--headless --script" with that path, appends the caller's arguments, and redirects stdout and stderr to out.txt and err.txt in the same folder. The exit status comes from WIFEXITED/WEXITSTATUS, with -1 when the viewer did not exit normally. Because the fixed flags are built into the command string, nobody can drop them.

I'll split the function. A new RunViewerWith takes the folder and a raw argument string and keeps the command building, redirection and status decoding. RunViewer writes the script and forwards "--headless --script '<path>' " plus its arguments, so existing callers get the same command as before. The header needs a declaration and a comment saying the output files go to folder. A test should run RunViewerWith with some argument set and check that the status and output files are captured, and existing RunViewer tests should still pass.